The intake benchmark times admitting a library by timing the call to AdmitPaths alone. Admission can now keep running after that call returns, so the timing and CPU figures miss most of the work. The benchmark should measure the whole admission, up to when the batch finishes.

Today the benchmark in main reads the self and children CPU counters and starts a QElapsedTimer. It then calls batch.AdmitPaths({ library }) and reads the clock and counters again right away. That is only right if AdmitPaths returns once the admission is done. The command-line AdmitToList and the test helpers now wait on TIntakeBatch::BatchFinished and check IsRunning, so admission probably runs in the background and reports its end through that signal. The benchmark would then measure close to nothing.

I'll do what the command line does. Before calling AdmitPaths I make a local QEventLoop and connect BatchFinished to its quit. After the call, I run the loop only if batch.IsRunning(). The connection has to be in place before AdmitPaths, and the IsRunning check covers a batch that finishes before the call returns. Without it the loop would wait for a signal that already fired and never return. I'll use the default connection, not the queued one from waitForIntake, because nothing else is queued here. I'll also skip a deadline, since a benchmark should run to the end. A check should confirm that the measured seconds and CPU figures now cover the whole batch.